The button-face tests spell control IDs as raw numbers like 1095 and 1166. That hides which control is meant, and it can drift from the real dialog layout. The boundary and command IDs should be referred to by their shared named constants. Then the tests read clearly and follow the layout if it changes.

The `recordsLastFocus` test checks that only main-row key caps record the last focus when they give the focus away. It passes 1095 as the last main-row key and 1166 as a command button. Both are magic numbers. A reader has to know the dialog template to see that 1095 is the main-row boundary and 1166 is Quit. Other test files in the project are moving to the `IDC_` names from the main dialog layout header, so this one should match. I'll include `dialoglayout/MainDialogLayout.h`, add `using namespace dialoglayout`, and write `IDC_KEY_LAST_MAIN` and `IDC_QUIT`.

I'll leave 1050 and 1097 as literals. They are arbitrary sample members of a range, not boundaries, and the comment already says 1097 is a small key. The test should still pin the edge exactly. The last main key records the focus, a small key does not, a command button does not, and focus going nowhere records nothing. I'm not changing any behavior, only spelling the IDs, so the expectations stay the same.